The switch-account test's fake process launcher uses a generic class name that another test file in the same test binary may well use too. The fake should have a name specific to this test, so the test reliably gets its own launcher and the helper's purpose is clear.

Right now the test file defines a helper, RecordingLauncher, that derives from platform::ProcessLauncher. It reports a fixed own-executable path of "/opt/veltrano/bin/veltrano" and records what Launch is given. SwitchAccountEndsTheSessionAndRelaunchesWithLogout installs it through testing::ScopedPlatform. The helper sits at file scope with no enclosing anonymous namespace. If another test file linked into the same binary defines its own class with that name, the two definitions would probably break the one-definition rule. Their vtables or inline members could then be merged by the linker, and this test might end up calling the other file's Launch. I still need to check whether such a duplicate exists.

The smallest fix is to give the class a name tied to what it does here, recording a relaunch, and update its one use in the test. Wrapping it in an anonymous namespace would also work, but a distinct name has two advantages: it avoids the clash, and it reads better wherever the fake appears. The class body and the test's assertions stay the same, so the test should still show that switching accounts ends the session and relaunches with logout.